The generator window's tests and the FFT window's tests each build the same rig by hand: one unthreaded signal simulator with noise off, the program's windows created on it, a lookup of the module window under test, and helpers to start the scope and pump until a capture is ready. The two copies have already drifted apart: one gives up after 200 pumps and the other after 400, and only one can fill the capture before it is processed. I want the generator tests to stand on the same shared rig, so that fixes land in one place and the next window's tests start from it.

GeneratorRig builds a TSimulatorShape with Threaded false and wraps it in a TSignalSimulator. It turns noise off, sets every input wave to TSimWave::Off, and hands the driver to CreateProgramWindows. It then walks windows.Modules with dynamic_cast to find the TSine1. Its start sets cbSampletate, clicks rzBtStartScope, checks asiohost->Active() and runs TimerParameterTimer. Its capture pumps up to 200 times before running Timer1Timer. FFTRig is the same code with an optional adjust callback, 400 pumps, and a captureWith hook. Both now derive from a shared ProgramRig, which probably owns the dialogs, sim, windows, main(), start and capture, and takes an adjust callback. GeneratorRig's only remaining difference is the callback that switches the inputs off. I need to check that the shared rig still turns noise off, and that its pump limit is enough for the generator captures, since the two copies differed there.

To find the module, a typed lookup on TProgramWindows that returns the first match or null is cleaner than a loop in every rig. It uses qobject_cast, so I need to confirm that TSine1 and Tfftt declare Q_OBJECT; otherwise the lookup does not compile. The old loops kept the last match and the lookup keeps the first, which is the same thing while there is one instance of each. Initialising sine as a default member is fine, because the base, and so windows, is constructed before the derived members.

GeneratorRig::start returned bool, so callers that test its result should keep working if the shared start also returns bool. The FFT rig's QVERIFY(ProgramRig::start(...)) suggests it does. The existing generator tests are the real check. They should still open the window, start at the default rate position and measure tones, and a null sine should fail loudly instead of crashing.